The save mode for records is passed around as a one-letter string ("I", "A", "E"). That is true of the rights check, the authorisation and writing paths, and the statement builder. A mistyped or unexpected letter compiles fine and then silently counts as "no operation". We want the mode to be a checked type across the whole save path, so that callers cannot pass a bogus mode. The refusal messages and the behaviour should stay exactly as they are.

Today RecusaGravacao takes the mode as a QString and compares it with QLatin1String("I"), "A" and "E" to decide whether PermiteIncluir, PermiteAlterar or PermiteExcluir must hold. Any other string falls through to std::nullopt. The writer side has the same pattern: modoValido, tituloDoModo, the Comando struct's modo field, the deletion check in executa, AutorizaGravacao, and the exigeLinha test in ExecutaGravacao. A typo in any caller is never caught by the compiler. I'll use the enum ModoEdicao from its own header, with Inclusao, Alteracao, Exclusao and a Nenhum for "no mode".

Keeping QString and adding named constants would still let arbitrary strings through, so I'll change the signatures instead. RecusaGravacao's header needs the include and an updated comment: "none of the three" now means Nenhum. Comando should default modo to Nenhum. Every caller, including MontaComandoGravacao, GravaRegistro and the test helper grava, has to pass the enum. Other screens probably still pass letters, so they need a look too. The message texts and titles must not change. Tests should pin that the three modes still produce the same SQL text and refusals, and that Nenhum is rejected as SemOperacao by AutorizaGravacao.